The game services have no window-facing interface of their own to ask the screen for things. They need one that the MDI client owns from the moment it is built and that matches how the commands already reach theirs. That keeps the services' dependency on windows explicit and replaceable.

Today TGxMDIClient holds a CommandWindows object behind a unique_ptr. It is set when the frame is built, reached through Windows(), and can be swapped by tests through SetCommandWindows. The services have no counterpart, so they have no single owned place to ask the windows for what they need. I'll add a GameWindows member next to commandWindows, with a forward declaration in the header. An accessor, ServiceWindows(), returns a reference to it.

I'll create it in the constructor's initializer list through MakeGameWindowsOnScreen(*this). That way it exists before the constructor's body runs, and the accessor never meets a null pointer. I'm leaving out a setter for now, unlike the command windows. Whether tests need to replace it still needs a look. Member order matters: serviceWindows sits after commandWindows, and the on-screen implementation probably only keeps a reference to the client. A test should check that ServiceWindows() is usable right after construction.